Printed figures round halves inconsistently. Negative halves go toward plus infinity, so −0.125 prints as −0.12 and −2.5 as −2. Values like 2.675 or 1.0005 come out as 2.67 and 1.000 because their stored binary form sits just below the half. That disagrees with a hand calculation. Every printed number should round half away from zero on its decimal value, symmetrically on both sides of zero.

Today the decimals rounding behaves like floor(x * 10^d + 0.5) / 10^d. That rounds halves toward plus infinity, so the expectations pin −0.125 → −0.12 and −2.5 → −2.0. It also works on the binary value. 2.675 is stored as 2.67499999999999982236, so it becomes 2.67, and 1.0005 at three decimals falls to 1.000. I want the rule to judge the value in its decimal form to 15 significant digits, where those two read as exact halves, and then round halves away from zero. round_half_away already does the away-from-zero part for integers. Taking 15 digits rather than the shortest round-trip form matches the precision the verdict code also uses, so that the verdict and the printed number come from one decision.

The tests should pin both signs of the half cases: 0.125 and −0.125, 2.5 and −2.5, 2.675 and −2.675. They should also pin 1.0005 → 1.001, a carry across the integer in 0.9995 → 1.0, and a tiny negative half, −0.0005 → −0.001. The existing non-half and zero cases should stay as they are. The rename states the new rule. The verdict tests depend on the same rounding, so they move together with it.